When a user asks for compression settings or a save location from the recorded-movie window, the dialogs and message boxes open with no owner window. They can appear detached or behind it. They should open over the window that asked, as proper child dialogs.

Right now MovieExporter::SelectSettings takes no arguments. It calls MovieCompressionDialog::Ask with only the compression and the movie's width and height, so the dialog has no parent. The same gap exists on the movie window's side: AskDestination passes nullptr to the file dialog, and MessageBoxes::Show is called without an owner. The fix is to carry the asking window down. I'll give SelectSettings a `QWidget* over` parameter and forward it to Ask. It defaults to nullptr so that existing callers with no window still compile and behave as before. I'm not going to store a parent in the exporter. It isn't a widget, and the window that asks can differ from one call to the next.

Since this header only needs the pointer type, a forward declaration of QWidget is enough. Callers then change too: wMovieDisplay::PushButton6_Action passes `this`, and ChooseDestination's signature changes, so the test lambdas have to take a QWidget*. A test should check that the settings dialog gets the display window as its owner. It should also check that the early returns still apply: no movie, no video track, or frames already written.